Items other than bitmaps need to be stored in the same container format, but the code that writes and reads an item's head (flags, description, ident), its pixel-format bits and its length-prefixed or compressed data lives inside the bitmap item and the bitmap stream helpers. Other item kinds would have to copy it. Controls bound to the global image list also lose that binding when saved, because only the global bitmap list is recognised. When a container is destroyed, anything still linked to it gets no notice. I want these pieces shared, the image-list binding to round-trip, and linked parties told when a container goes away.

Right now TKelBitmapListItem::WriteData builds the flags byte itself. It sets the compressed, description, ident and image bits and maps FPixelFormat onto kelItemMono, kelItem4bit or kelItem8bit. It then writes the description (a one-byte length and the bytes) and the ident as a 32-bit value. ReadData does the reverse by hand and truncates the ident to 16 bits. The byte payload has the same problem: KelStreamWriteBitmap and KelStreamReadBitmap each carry their own choice between compressed framing and a 4-byte length plus raw bytes. Only the read side checks that the length does not run past the end of the stream. An image-list item, or any later item kind, would have to repeat all of this.

I'm splitting it along the seams already in the code. The item head becomes protected WriteHead and ReadHead on TKelListItem. WriteHead takes the subclass's own flag bits, adds the common ones and writes the fields. ReadHead sets Compressed, Description and Ident and returns the raw flags so the subclass can test its own bits. The pixel-format mapping becomes a pair of free functions. The reader keeps its current priority, mono first, then 4-bit, then 8-bit, and falls back to spfDefault. The payload becomes KelWriteDataBlock and KelReadDataBlock, returning a std::vector so callers don't need a TMemoryStream. The bitmap functions shrink to thin wrappers. KelReadDataBlock keeps the rule that a length beyond Remaining(stream) is an EStreamError and not an allocation. KelWriteDataBlock refuses sizes over uint32 max, as the bitmap writer already does. I also expose WriteU32 and ReadU32 as KelWriteU32 and KelReadU32 for other files. I'd rather share one path than have each item kind subclass the bitmap item, because the flags layout and the damage checks should live in one place.

The stored layout must not change. WriteData passes only the pixel-format bits and kelItemImage into WriteHead, and WriteHead ORs in the compressed, description and ident bits before writing the single flags byte. That order matches today's output byte for byte. ReadData still clears FLoadedImage and FLoadedPalette after the head, as it does now.

For the bindings, KelWriteListBinding now recognises the global image list as well as the global bitmap list. It picks ckBitmapList or ckImageList and writes that kind's signature after the same "Internal" string header. KelReadListBinding maps either signature back to its list and anything else to nullptr. The global bitmap list's function-local static leaves this file. The header says both lists are now held by the global container, and it declares KelGlobalImageListPtr. The definitions probably belong wherever that container lives, which still needs a look to make sure nothing links twice or not at all.

Once an image list can be a global that controls bind to, a bound control must learn when it goes. I'm adding OnFree to TKelChangeLink and giving TKelBaseContainer a real destructor. It copies FLinks and clears the member first, then calls each link's OnFree if one is set. A callback that unlinks itself therefore can't disturb the loop, and no link is left pointing into a container that is being destroyed. Existing link owners will need to set OnFree where they care.

Tests should cover several things. Write and read a data block, compressed and uncompressed, and get equal bytes back. An uncompressed block whose length exceeds what remains must throw. A bitmap item saved and reloaded must give identical bytes to before, across all pixel formats and with description and ident present. The flag helpers must round-trip each format and map zero bits to spfDefault. Binding the global image list must write its signature and read back the same pointer. A nullptr or unrelated list must write nothing. Destroying a container must call OnFree once per link, even when the callback removes the link.